The unit tests carry narrow cases that mostly pin small helpers rather than behaviour users rely on. In the file-utilities tests these are the existence and emptiness checks and the file-name-from-path check. They add upkeep and slow changes to those helpers. Trim these cases so the suite keeps only tests that guard meaningful behaviour, without losing coverage that matters.

The file-utilities suite has four tests. ExistsAndEmpty writes an empty and a non-empty file and makes a folder. It then checks that FileExists is true for the empty file and false for a missing name and for a directory. It also checks that IsFileEmpty treats a missing file as empty. FileNameFromPath checks that the part after the last backslash or slash is returned, and that a trailing separator gives an empty string. These pin very small helpers. The same pruning is going on in the table, CLI, engine-input, column-text and optimization tests. So the aim is a leaner suite, not a behaviour change. I keep DeleteFilesMatchesWildcardsWithoutRegardToCase and the WildcardMatch cases, because wildcard matching without regard to case is real behaviour that file deletion depends on.

The other route would be to fold these checks into a broader test. That still keeps the helpers frozen, so dropping the two tests is simpler. Before I drop them, I need to confirm that callers still exercise the edge cases somewhere, probably through higher-level table or CLI tests. Those edge cases are a directory not counting as an existing file, a missing file reading as empty, and a trailing separator giving an empty name. If nothing else reaches them, a quieter regression could slip through. The helpers themselves stay as they are. After the removal the remaining tests must still build, and any using declarations or includes that only these tests needed should be checked for leftovers.